The study log's CSV export can currently be pointed at the log itself, at a link to the log, or at something that is not an ordinary file. An overwrite that fails part way, for example on a full disk, can also destroy the old CSV. The export should refuse such destinations, and it should either replace an existing file whole or leave it exactly as it was.

The POSIX platform file layer can move a file to a new name without replacing anything, and it can tell what kind of entry stands at a path. It has no way to write a file's whole content by replacing it in one step, and no way to ask whether two paths lead to the same file. The export probably still needs those checks. I'll add WriteFileReplacing, which writes to a temporary file beside the target with posix::TemporaryFileBeside, finishes it, and then renames it over the path. It never opens the target itself, so a write error leaves the old file untouched. I'll add SameEntry, which compares st_dev and st_ino from stat, so that symlinks and hard links to the log are caught. Comparing path strings would miss them.

Both functions reject unusable paths up front. The Windows file layer gets matching functions that use the volume serial and file index. The export code still needs to use both. The tests pin down several things: a refusal for the log and for a link to it, a refusal with a message for a non-file destination, a full disk simulated with RLIMIT_FSIZE that keeps "old" intact, and no leftover .tmp file.